The keyword prefilter has a single vector body, written for AVX2. It hashes the four bytes at every position of the text and checks eight positions per step, even on processors that have AVX-512. Those processors could run a wider, cheaper body that checks sixteen positions per step and does less hashing per position.

The prefilter should use such a body where the processor supports it (AVX-512 BITALG) and keep the AVX2 body elsewhere. It must still find exactly the occurrences the automaton finds, at every start position and up to the last byte of the text. Tests and the fuzzer must keep exercising the AVX2 body on AVX-512 machines.

Today the prefilter keys each pattern of four or more bytes by its single most telling four-byte window, chosen by `KeyOffset`. It sets two bits in `filter4_` for that key. `MarkCandidatesAvx2` tests the window at every position, eight positions a step, in blocks of 64 steps. Patterns of two or three bytes go into `filter2_`, which is tested at every position. The remaining positions run one by one through `Passes`. The constructor takes no processor features, so the prefilter cannot pick a body.

The cheaper scheme hashes only even positions and handles sixteen a step. An occurrence of a long pattern can start at an odd position, though. If a pattern of five bytes or more is keyed by two neighbouring four-byte windows, one of them always starts at an even position of the text. So `KeyOffset` gains a count of neighbouring windows: it scores the `keys` windows together, and it requires k + w + keys − 1 to fit in the pattern. Both windows go into the table and into `long_keys` with their own offsets, so `Verify` can confirm a match from either one.

A four-byte pattern has only one window and cannot be split that way. It is instead asked for at odd positions, in the table word of the window before it. I insert both its even and its odd probe, and a flag records that such patterns exist, so the kernel skips the odd test when there are none.

The table becomes 64-bit words. The word index comes from the hash of three of the bytes. The fourth byte, replicated and XORed into the hash (complemented for the odd probe), picks four bits from 6-bit fields at shifts 5 through 20. Sharing the word between the two probes probably lets the kernel test both with one gather.

I don't hash every position sixteen wide instead. That would keep the per-position hash work that the even-only scheme is meant to halve, only to spare the second key of each long pattern. Only one table is allocated, depending on `wide_`, and the constructor now takes `CpuFeatures`.

The edges need care. The wide body reads sixteen bytes past each step of sixteen, so it runs only when n ≥ 32 and covers (n − 16) / 16 × 16 positions. The AVX2 body runs when n ≥ 16 and covers (n − 8) / 8 × 8 positions. Blocks become 512 positions, with one mark bit per position. The block's marks are m / 8 bytes, the seven bytes after them are zeroed, and `at` is s + 8k plus the bit index.

Everything from `body` onward goes through `Passes`. Because the tail does not respect parity, in wide mode `Passes` applies both tests of the window at i: the even probe, and the odd probe if there is a four-byte pattern. That over-approximates safely, since `Verify` decides. The short-pattern check is unchanged, and `filter2_` goes to the kernel only when short patterns exist.

The tests need to pin down each pattern shape at every start, odd and even, in texts of every length from 2 to 80. That covers just before and just past the bytes a step reads ahead. The shapes are a four-byte pattern, five- and six-byte patterns, two Chinese characters in GBK and UTF-8, short patterns beside long ones, and a repeated window. They should run with both '.' and NUL fillers and on both bodies.

The random comparison with the automaton should alternate bodies and get more rounds. The fuzzer and the differential test need an AVX2-only variant with `avx512_bitalg` cleared. `CpuVariants` should also clear `avx512_bitalg` in its packed variant, so the AVX-512 path and the fallback each get tested.